The fake OSCAR server in our tests always listens on a random login port, and it gives no signal when an account's client finishes signing on. Tests that restart a server and expect clients to reconnect need a fixed, chosen login port. Tests that drive simulated contacts need to know when an account is ready. Add both.

Right now OscarServer builds its login LoopbackServer with no port, so it always lands on a free ephemeral one. A test that tears the server down and brings it back cannot have clients reconnect to the same address. LoopbackServer is gaining an optional port argument, where 0 still means a free one. So I only need to pass a login-port field from Script through, defaulting to 0 so current scripts behave as before. The BOS server stays ephemeral, because clients learn its port from the login reply. The MSN, switchboard and Passport servers are getting the same treatment. When the chosen port cannot be bound, Port() is 0 and nothing is thrown any more, so a test should check that.

For readiness, AnswerBos currently ignores the client's (0x01,0x02) ready frame. I'll add a case for 0x00010002 that calls the script's signedOn callback with the session's UIN, but only when a callback is set. It runs on the connection thread, so callers must synchronise. A test should bind a fixed login port, reconnect after a restart, and see signedOn fire once per account.